The main window's label action does nothing useful yet. Users need to print labels on multi-label sheets, with a configurable sheet layout and barcode type. The report printing path only lays out ordinary pages, so label sheets cannot go through the normal print/PDF flow.

The report class's rajzol draws every page onto a QPagedPaintDevice after setting its page layout. It returns the page count, or -1 if the progress callback stops it, and throws LapindaHiba when the device cannot be painted on. pdfbe writes a 1200 dpi PDF and is probably built on rajzol. A label report lays out many labels per sheet, not one record flow per page, so it needs its own drawing loop. It should still reuse the existing printer and PDF plumbing. Making rajzol virtual lets the label report override only the drawing. Callers like pdfbe then keep working unchanged, with no parallel PDF or print path to write.

Other pieces come with this. There are new CimkeIv and CimkeKod settings, and CimkeKod defaults to "Code 128". A CimkeTelepit registration is hooked into MindentTelepit. SablonKitolt is widened to take any SorForras, so labels can fill templates from other sources. Tests should check that the label override is the one pdfbe calls and that a cancelled run still returns -1.